The test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own helper named `at` (a fixed date on 2023-01-05 plus hour and minute) inside an anonymous namespace, and at least one also defines its own `missing` constant. Once the files are merged, these definitions clash and the build fails. I want the project-tags tests, and the other test files that have the same problem, to build side by side, with every test checking exactly what it checks today.

In the project-tags test file, a file-local helper `at(int hour, int minute = 0)` sits in an anonymous namespace and returns `encodeDateTime({2023, 1, 5, hour, minute, 0, 0})`. Almost every test uses it. The `ThreeHourlyFiles` and `TwoRecordersAtOnce` fixtures build their level files from it, the split cases for `tagsForSelection` are written in it, and so are the overlap, edit, delete and save tests and the tag-list text tests. Other test files each define their own `at`, some with different signatures. One takes hour, minute, second and milliseconds, another takes hour, minute and second. Two of them also have a `missing` NaN constant.

An anonymous namespace only keeps a name local to its translation unit. When the test sources are compiled as separate units this is fine. When they are merged into one, probably for a unity build of the tests, all these anonymous namespaces become the same namespace. Two `at(int, int)` definitions with the same signature are then a redefinition error. Overloads with different arity might coexist, but default arguments make `at(h, n, s)` ambiguous between variants, so relying on overloading is fragile.

The fix I choose is to give each helper a name that carries its file's theme. Here that is `projectTagsAt`, and the sibling files get `replacedLevFileAt`, `levFileTimeAt`, `levFileXMLAt` and `levFileXMLMissing`. I could instead move one shared date helper into the common test support code, since these helpers all encode the same date, 2023-01-05. But their signatures differ, and a shared helper would couple files that are deliberately self-contained. A per-file prefix keeps each file readable on its own and can't collide again. Wrapping each file in a named namespace would also work. It would add more structure than a rename, though, and a `using` in the merged unit could still let the names meet, so a distinct name is the most direct fix.

The rename has to be purely mechanical. The signature and the default `minute = 0` stay the same, so calls like `projectTagsAt(11)` keep meaning 11:00. I have to watch that a blind text replace doesn't touch unrelated uses of `at`. A member call such as `.at(i)` on a container would break if rewritten, and a local variable named `at` would get renamed along with the helper. In the replaced-level-file tests, the local `std::size_t at` in `cutFrom` is renamed too. That is harmless but worth checking, because it shadows the new helper name inside that function. The helper name also appears in fixture `SetUp` bodies, in the brace-initialised `SplitCase` tables, in `TTimeRange` constructions and in `incMilliSecond` arguments, and each of these must be covered.

Beyond this file, the same clash is probably present in other test sources that define `at`, `missing` or similarly generic helpers in anonymous namespaces. Those still need a look, so I can take them in the same pass rather than finding them one merge at a time. The comment above the helper, "2023-01-05 at hh:mm.", still describes it correctly and can stay.

No new test is needed, because the behaviour under test doesn't change. What pins the result down is that every existing test passes with the same expectations: the split times, the tag counts, the SEL and Leq values, and the formatted strings such as "23/01/05 09:07 - early". It also has to build cleanly both as separate files and with the test sources combined into a single translation unit.